In the datacom test function, the received clock is always judged against 64 kHz, whatever rate the port is set to. A V.35 link at 128 kbit/s, or a 9.6 kbit/s asynchronous line, therefore reports a large frequency offset even when the clock is exactly right. Saved results carry the same wrong offset. The nominal frequency should follow the port's configured bit rate. That covers synchronous rates, N×64 kbit/s, asynchronous rates, switching between sync and async, and a rate found by auto-configuration. It should fall back to 64 kHz only when the settings give no rate.

At present CDatacomFunction::SetupHardware sets the signal analysis's nominal frequency once, from the constant kNominalClockHz of 64000. Nothing changes it afterwards. SetTxRate, SetSyncTxRate, SetSyncAsyncMode and AutoConfigure all reprogram the port's rate, but the signal analysis keeps judging the measured clock against 64 kHz. The offset is only right when the link happens to run at 64 kbit/s.

The port is the one place that knows which rate is in force. Synchronous mode takes its rate from the SyncTxRate code, with code 7 meaning N×64 kbit/s. Asynchronous mode takes it from the TxRate code. So I want the port to report its configured bit rate, returning 0 for a code with no rate. The function then pushes that rate to the signal analysis wherever the rate can change. I could compute the rate inside the function from its own cached codes, but the port already holds the codes and the tables, so the lookup belongs there.

The update goes in one small helper with the 64 kHz fallback. It is called from SetupHardware, from each rate setter, and from AutoConfigure. In AutoConfigure, SetRateFromFrequency is currently folded into the condition together with the pattern search. I need to pull the result into a variable so I can update the nominal rate before the pattern search runs. On an out-of-range frequency nothing changes, and the update just reasserts the old rate. The sync/async switch matters because the same port then reads a different code, so SetSyncAsyncMode must update too. An Nx64 code with N outside 1 to kMaxSpeedN, or an out-of-table code, gives 0, and that falls back to 64 kHz.

The test should run a V.35 DTE at 128 kbit/s and expect a measured frequency of 128000, a nominal of 128000, an offset of 0, and the saved result row "128000|0.0". It should then step through each kind of change. A sync rate code of 4 should give 9600 and 32×64 should give 2048000. Switching to async with TxRate 12 should give 57600, and a later async rate change should give 9600. Switching back to sync should restore 2048000. The auto-configure test should also check that the nominal frequency follows the rate that was found.